The sky test sources are formatted inconsistently. Some statements wrap early, some run past the line limit, and comments are aligned by hand in some places. This leaves noise in every later edit. The wanted result is that these test and reference files match the project's configured formatter output, with behaviour left exactly as it is. Reviews should then see only real changes.

In this test file, the call in testLines that pushes a tangentRay onto lines[1].rays is split over two lines even though it fits on one. The compare call in the SkyTables test, the one that builds the table Errors, runs far past the column limit because its lambda sits all on one line. The companion files show the same pattern: uneven comment alignment, packed constructor initialisers and overlong printf calls. All of it looks like hand wrapping rather than formatter output. The cure is to run the project's formatter over the affected files, not to fix each line by hand. That way the result is reproducible, and the next run leaves these files alone.

The column limit seems to be about 120, judging by how the joined lines are laid out. I still need to check it against the formatter config. Nothing semantic may move. The values in the angle and r0 loops, the EXPECT thresholds and the lambda bodies all stay the same. No new test is needed. Building the test file and running it should give identical results, and a formatter check on these files should report no changes.